The test that checks which engine environment variables the runtime sets itself has an assertion laid out in a way the project's code formatter would probably rewrite, so a formatting check over the tree is likely to flag the file. I want that assertion laid out the way the formatter expects, with no change to what the test checks, so the format check stays clean.

The assertion in the EngineEnvironment test compares the contents of rt::engine_environment_set_here() against a fixed list of seven names, from WEBKIT_WEB_RENDER_DEVICE_FILE through PULSE_PROP_OVERRIDE_application.name. Its arguments sit in a layout the formatter probably would not produce: the opening parenthesis of EXPECT_EQ carries the first argument, and the continuation lines are aligned under it. The likely cause is that the list's longest line, once aligned that far in, is pushed past the column limit, so the formatter prefers to break right after EXPECT_EQ( and indent every argument by a fixed amount.

I only re-wrap the call and keep each string and its order as they are. Changing the list would alter the test's meaning, and splitting it into a named local would be a bigger edit than a layout fix calls for. The assertion must still compare the same seven names in the same order, and it should still pass against unchanged runtime code. Other files that feed the same format check might need the same treatment, which is worth a look.